The dossier states the video behind a pass only when the clock line reads "Pass Clock: Video Time (…)". A live pass is clocked as "Pass Clock: Live Video (recording from time, mark x,y)", so its recording is never named or hashed. Live passes should be covered too, so their dossier names the recording they were measured on.

Today clock_line_video accepts only the "Pass Clock: Video Time (" head and returns nullopt for anything else. After the head it looks for the last " from " and then the first ')' after it, and the text between is the video time of sample 0. A live pass's line has the same name-from-time shape, but it carries a ", mark 472.815,197.000" tail inside the parentheses, so the time field would run on into the mark. I accept either head, take the first " from ", and end the time at whichever of ')' or ',' comes first. The existing Video Time lines still end at ')', and the Wall Clock and empty lines still give nullopt. The rest of the parse should then read the live line as the recording's name with sample 0 at 0:00.000.

The test should pin the live example down: it gives "Pass_2026-12-06_14-05-09.mkv" and 0 seconds, and the Video Time example still gives "a.mp4" and 123.25. This parse only names the video and gives a fallback time. The Results screen has to hash the file where it lies, using a path and the sample-0 frame time that Start Pass and the measure screen store in the session. So PassSession needs those two fields, and the dossier test should expect the hash even after another video is opened.